Comments across the store and XML code point readers at numbered "Parts" and "Steps", for example "Part 8.2" and "Steps 1 to 6 of the save". Nothing in the code defines those numbers. Someone reading the code on its own can't follow them. Each comment should instead say plainly what the code does.

In the store-files source, three comments lean on that outside numbering. The header opens with "Part 8.2:". PrepareStore is called "Step 2 of the load". WriteStore is described as "Steps 1 to 6 of the save". None of these explain anything to a reader who doesn't have the numbered outline. PrepareStore is probably run before the document is read, so I'll call it "Before a load". For WriteStore I'll describe the two things its body does: when the list is empty and no_dump is false, it writes the empty-list dump, and then it does the atomic write. That summary leaves each sub-step out, so it is less likely to go stale than a numbered count.

This is a comment-only edit and doesn't change behaviour, so no test needs to pin anything new. The same "Part" references also appear in the store header, the records source, the XML reader and the test files. Those need the same cleanup, including the section divider comments in the tests, so that no numbered reference is left anywhere. The header's "LOCKING" heading also gets reworded in that pass.